When the controller's saved-request file is cut short while the controller is down, the file is set aside and logged. But the charges restored from their charge files are then closed with StopTransactions that carry no transaction id. Their StartTransactions were never answered and went with the file that was set aside, so the central system never heard of these transactions and cannot match those stops. In that case the restored charges should still be closed and their charge files emptied, but no StopTransaction should be sent or saved. The restart test should check for this outcome.

Today the power-cut test for a file cut short while the controller is down works like this. It halves the saved-request file, starts the controller in "reprendre" mode and waits for the console line "[RecupBaliseMsg] document illisible mis de côté: ". It checks that the file set aside holds the truncated content. Then it expects two StopTransactions to show up in a fresh saved file within 60s. That last check pins down the behaviour I want gone. Both StartTransactions were lost with the unreadable file, so those two stops would go out with transactionId 0 for transactions the central system never opened.

The controller side is changing with this. envoyer_StopTransaction_sauvegardee now scans the saved requests for the lane's charge point. It treats a matching PowerLoss StopTransaction as already queued. When the charge has no id, no saved StartTransaction for its connector and no id answered since start-up, it has nothing to close, so it reports done without queueing anything. The test should check exactly that. Both charge files, for lanes 12 and 22, end empty within the 60s. The console carries "StopTransaction sans objet pour identifiant: " exactly twice, which I count with compter. No StopTransaction appears among the saved requests. Counting the log line, and not only the empty charge files, tells apart "closed because nothing to stop" from "closed some other way". The check that no stop was saved rules out the old behaviour coming back.

There is a timing detail. The saved-request store is probably loaded, and an unreadable file set aside, only on its first use once the central system answers. chargerPuisCouper leaves the central system resetting every connection, so after lancer("reprendre") I call centrale.reprendre(). Without that, the set-aside log line might never come. I also want the comment to say why that call is there.

The fixture needs restructuring too. The Coupure class holds all of this in the test file: lancer, which spawns STATION_COUPURE in its own process group with stderr going to erreurs-<mode>.txt; tuer, which SIGKILLs the group, reaps it and removes the simulated bus named in /bus.txt; arreter; chargeSauvee; vivant; TearDown, which dumps the console and error files on failure; and the racine, centrale and pid members. That machinery is not specific to these scenarios. I am moving it into a base class, ControleurCoupe, in coupure_essai.h, so that another power-cut test can probably share it. Coupure keeps only what is its own, chargerPuisCouper, and the includes for spawning, signals, waitpid and iostream leave this file with it. I still need to check that compter and requetesSauvees come from the headers this file still includes, and that the moved members keep protected access so TEST_F bodies can still reach racine, centrale and lancer.

I could keep the old expectation and instead make the central system tolerate id-less stops. But that would just hide the request that should not exist. Another option is to have the controller send the stops anyway and drop them later. That would leave requests in the file that no answer could ever complete.

Edge cases the rest of the suite still covers: charges whose StartTransaction was saved, or answered before the cut, must still get their PowerLoss StopTransaction with the answered id, and each request must go out once with its saved uuid. Those tests stay as they are. The header comment at the top of the file gets one more clause, saying that in the cut-short case the charges are closed without a StopTransaction.